The UI scenario table, which puts the store into a known state so the window can show it, has no entries for the parameter configuration page or the system settings page. Those pages now render as real views instead of the pending placeholder, so they need scenarios too. Add "parameters-loaded", which shows a connected port with a selected servo whose parameters are fully read and have one unsaved edit, and "settings". That way both pages can be shown and checked in a realistic state, not only empty.

Each entry in the scenarios map is a named function that takes a UiTestKit and sets up store state. The existing ones cover the link states, a servo list with a selection, and toast stacks. The app root now routes "parameter-config" to ParameterView and "system-settings" to SystemSettingsView, where before both fell through to PendingPage. Neither page has a scenario yet. The settings page seems to need only the current view, so a one-line lambda calling setCurrentView("system-settings") is enough.

The parameter page is more involved, so I put it in its own function, loadParameters, and have the map refer to it by name. It marks the store connected on "/dev/ttyUSB0" through AppStoreTestAccess, sets servos 1 to 3, selects 2, switches to "parameter-config" and settles. Then it fills a ParameterConfigSnapshot with plausible values for every field and passes it through models::applyParameterSnapshot into editParameterState(), the same path a real full read probably takes. That keeps the scenario true to the data flow instead of poking fields one at a time. After notifying and settling, it changes positionP from 32 to 48 and calls markDirty("positionP"), so the page shows one pending edit against the loaded baseline. Whether a second notify is needed after the dirty mark depends on how markDirty signals, and I still need to check that.

Edge cases in the values: positionCorrection is negative (-12), which exercises signed display. The angle limits span the full 0 to 4095 range. The snapshot's servoId matches the selected servo, 2. A check should confirm that the page shows the loaded values, flags exactly positionP as dirty with 48, and shows the settings page, not the pending placeholder.